While detail tables are rebuilt, nobody watching the run can see how many rows each table holds. That count is what the copy has to carry over, and it is known only inside the rebuild. Hosts want it reported per table as soon as it is counted under the table lock, so that progress and reports can show it.

Today the Rebuilders interface takes only a Findings pointer through PlanInto before RebuildDetailTable runs. The detail rebuild calls LockOldTableAndCountRows and keeps the count to itself. The run side is gaining per-table progress through onTableProgress and TableRun, and it needs that count at the moment it is taken. A return value arrives too late, because the copy and drop still follow. So the free function RebuildDetailTable takes an optional RowsCounted callback, and DetailRebuild calls it right after the count, under the lock.

On the interface I mirror PlanInto with a setter, ReportRowsTo, which stores a RowsCounted member next to findings_. That lets the call signature of RebuildDetailTable stay as it is. The concrete rebuilders still need a look: they should pass rowsCounted_ along. DetailRebuild holds the callback by const reference, so it must outlive the call, which the member does. An empty callback has to stay a no-op. A test should pin down that the callback gets the old row count once per rebuilt table, and is never called for tags 27 and 35.